The `kInfo` strategy metadata initializers in the pattern strategy sources are packed onto two long lines. The description string is buried after the positional fields, and the lines run past the column limit. They should be laid out consistently across every pattern strategy so they are easier to read and review.

Right now the head and shoulders reversal strategy declares `kInfo` as one brace initializer. The id, name, category and `timeframes::kIntraday` sit on the first line. The description and `kBounds` are squeezed onto a continuation line that is aligned under the opening brace. Because of that alignment, a longer description pushes the line well past a sensible width. The sibling strategies (diamond, island, triple top/bottom, rounding, double top/bottom, bump and run, triangle, cup and handle, wedge, candlestick) have the same shape. So I'll use one layout for all of them: open the brace on the declaration line, put the short positional fields on one indented line, then the description on its own line, then `kBounds`. In the candlestick file I'll also break a one-line `doji` lambda the same way.

This is only a layout change. The field order and values stay exactly as they are. `kRegistrar` and the `registration<HeadAndShouldersConfig, kInfo, &run>` template argument are untouched, so registration behaviour is unchanged. No new test is needed. The existing registry tests should still find each strategy id with the same metadata, and a build confirms the constexpr initializers still compile.